An idx image can make the loader use far more memory than the file's own size. Many table records, and many sub-archive (fsls) records, can all name the same long string, and every entry gets its own copy of that name and of its built path. A small file can therefore force huge allocations. Loading should fail with a clear error once copied names and paths would pass a small multiple of the image size. Ordinary archives must keep loading as they do now.

Right now IdxFile::Load reads the TOC through EntryTable::ReadToc, builds paths through EntryTable::BuildPath, and walks the fsls records. Each step checks only that the name index is in bounds. BuildPath also caps a single path at MAX_PATH_LENGTH. Nothing limits the total bytes copied. Each record can point at the same long name, so the work grows with record count times name length, not with file size. A per-path cap cannot close that, and neither can a per-name cap. What needs bounding is the running total.

I'll keep one running allowance per load as a Chunks::ByteBudget member. It is sized from stream.GetSize() by an EntryTable::NameBudget helper: four times the file plus 16 MiB, saturating at UINT64_MAX on overflow. The same budget is passed by reference into ReadToc and BuildPath, and the fsls loop draws from it as well. That way names, paths and sub-archive names all count against one limit, and no single kind gets its own quota. The slack keeps small, legitimate archives clear of the limit. Reset clears the budget back to zero, and Load sets it again before it reads anything, so one load's spending never carries into the next.

Each failure has its own message: entry names, paths, or sub-archive names. A path failure then flows into the existing "Failed to create paths." error. Tests should build images whose records all repeat a 4000-byte name. They should check that the exact failing entry index matches the allowance arithmetic for each of the three cases. They should also check that a mixed shape within the allowance still loads.